In a 1440 px window the genre quick bar cannot show all nine quick-genre chips. The ninth chip ends up hidden behind the "Поиск" button, so one of the user's own genres is out of sight. The bar should adapt to its width. It should first tighten the chips, and only when that is still not enough should the title, the search button and the untagged toggle show just their symbols. Their texts must stay available to screen readers and tooltips. When the window grows again, the full labels should come back.

Today the bar lays out at one fixed form no matter how wide it is. `rebuildChips` gives every chip a horizontal padding of 9 and fixes its size to its size hint. `retranslate` always writes the full localized text into `m_title`, `m_search` and `m_untagged`, then fixes the two buttons to their size hints. Nothing reacts to the bar's own width, so at around the width the bar gets in a 1440 px window, the chip row is squeezed and the last chip is covered. The root cause is simply that the fixed parts (title, search, untagged, clear) take their full natural width unconditionally.

I want three levels of fit, held in a small `m_compact` state. Level 0 is the full form. Level 1 tightens chip padding from 9 to 6. Level 2 also blanks the title and the two buttons' texts so only their symbols remain. Tightening the chips comes first because it costs no information. Dropping text comes only when needed. I am choosing this over a fixed pixel breakpoint because the widths depend on the translation and on which genres are in the slots. A computed width follows both. I am also not relying on the chip scroll area alone, since scrolling hides a chip rather than fitting it.

The decision lives in a `fitButtons` method called from a new `resizeEvent` override and at the end of `retranslate`. The key point is that it must measure the full form regardless of the level currently shown; otherwise dropping text would free space, the bar would restore it, and it would flip back and forth. So for a blank title or button I add back the width of its text, and for the buttons also the gap between symbol and text. For that, the text has to survive somewhere. I keep it in the accessible name, which is what we want anyway for screen readers. For chips I take their current width and, when already compact, add back the padding difference on both sides. On top of that I add the layout margins, the clear button and the layout spacing. I count four spacings, probably one per gap between the five items in the bar. I add the chip row's spacing once per chip. Subtracting the padding gain for all chips gives the "closer" width. The level is 0 if the full width fits, 1 if the closer width fits, otherwise 2. I only touch widgets when the level actually changes.

Other places must respect the level. `rebuildChips` has to pick the compact padding when `m_compact` is above zero, so newly built chips match. `retranslate` has to store each label as the accessible name and show it only when the level is below 2. Tooltips stay as they are. Because `retranslate` calls `fitButtons`, a language switch to longer strings re-evaluates the fit.

Edge cases to consider. `textWidth` uses the widget's font metrics and rounds up, so a label never measures short. Chips are cut only by padding, never by text, so each genre name stays readable. Bars narrower than level 2 can still handle are left to the chip scroll area. The title's size hint must be refreshed after its text changes.

A test should fill nine slots and start wide, checking that search still has text. Then it should step the width down from 1100 to 1016 in steps of 12 and check at each step that the ninth chip's right edge stays within the viewport. Afterwards it should confirm the ninth chip got narrower, that search text is empty while its accessible name is not, and that widening back to 1600 restores the untagged toggle's text to its accessible name.